The start-up sequence and the Hard Reset record changes live partly inside the emulation thread file and partly inside Emulator::Start. The state-file loading and library rebinding are also tangled into the UI class. They should be moved out of the UI and thread code into one session-level place, so that other front ends or tests can drive the same start and reset without the menu machinery.

Right now the emulation file does two jobs. It runs the CPU loop through NormalRunLoop, which stops when Step returns false. It also owns HardResetMachine, which resets the record, clears the key latch, forces the PC-1500A with a CE-161 at maximum speed, initialises memory, resets the CPU and rebuilds the cycle table. That last part is machine-session logic, not thread logic. It pulls in the cpu, pacing, keyboard and memory headers only for that purpose. Emulator::Start has the same problem: it loads the state, rebinds the library and checks the counter.

I'll move HardResetMachine out of this file and its header and into the session module, probably alongside the state-file start. This file will then include app/session.h and machine/step.h. The step header now reports an explicit result, so the loop compares against kStepOff instead of testing a bool. Callers of HardResetMachine still need a look to make sure they pick it up from the session header. Tests should check two things: a hard reset still leaves the PC-1500A, the CE-161 and FrequenceMax at 1, and the run loop still returns true exactly when Step reports off.